The market panel's six rate and index rows can only be checked by looking at the painted board. Their caption, signed change, change colour and value should be readable from the window in the same form they are drawn, so that tests can check them. Number formatting should also stay the same under every locale.

Today PaintMarket calls MarketFigures itself and builds the display strings inside the paint loop. The change colour comes from ChangeColour. A "+" is prefixed when the change doesn't start with '-' and its colour isn't Ink, and "%" is appended to the first three values. Because all of this happens at paint time, a test can only reach the raw MarketFigureRow and would have to redo the sign and percent logic. I'll move that formatting into a public accessor that returns six rows of caption, change, value and changeColour, and have PaintMarket draw from it. That gives one source of truth, and the accessor can't drift from what is painted. I'm also adding ClockRunning next to TickerRunning so tests can see whether clock_ is active.

There are edge cases to pin down. An unchanged figure is drawn in Ink and gets no sign, a fall keeps its "-", and only rows 0–2 carry "%". Separately, the program sets the default QLocale to C, so figures like "1.50%" read the same everywhere. Tests should assert the exact row strings and colours.